The test suite has grown many small tests that each check a single behaviour. Several of them share a subject and could live together. In the zone canvas geometry tests, clamping and snapping are two separate tests, and an unused include sits at the top of the file. I want related checks merged into fewer, well-named tests, and the unused include gone. Every assertion should keep what it checks.

Right now the geometry file has one test for clamping, which keeps the name and shortcut and pushes zones back inside above the minimum size. It has a second, separate test showing that snap rounds halves away from zero (0.375 at 4 cells goes to 0.5, 0.625 goes to 0.75, and negatives mirror that). Nothing in the file appears to need `<cmath>`, so I'll drop it. I should build to confirm nothing still relies on it indirectly.

I'll fold the snap assertions into the end of the clamping test and rename it to ClampingPushesZonesBackInsideAndSnapRoundsHalvesAwayFromZero, so the name still says both things it checks. A short comment will mark where the snapping part starts. I'm not changing any expected values. The point is fewer, denser tests, not new behaviour. An EXPECT failure in the clamping half still lets the snap checks run. Other suites are being consolidated the same way at the same time: the screens tests, the signal tests, and the undo tests, which are moving onto the zone editor fixture. So I'll keep this change in the same style. The test should still pin down clamping, field preservation, and away-from-zero rounding on both signs.